When a large picture is held in huge pages, the block begins on a huge-page boundary, but the pixels do not. The DIB header and palette come first, so the pixels start wherever those bytes end, usually partway into a cache line. Code that fills the picture, such as placing a large JPEG upright on a second thread while it decodes, then cannot write whole cache lines at once. The pixels of such large pictures should start on a cache-line boundary, and freeing, swapping and re-creating a bitmap must keep working.

Right now `AllocateBlock(size)` has two paths. For a block of at least four 2 MiB huge pages it calls `aligned_alloc` on a huge-page boundary, rounds the size up to whole huge pages, and advises `MADV_HUGEPAGE`. Otherwise it calls `malloc`. Either way `m_dib` is the start of the block, and `ReleaseStorage` frees `m_dib` directly. The pixels sit `kDibHeaderSize + PaletteBytes(bitsPerPixel)` bytes in. So even when the block is 2 MiB-aligned, the first pixel row lands at whatever offset the header and palette leave modulo 64. That is the cause: a writer producing full 64-byte lines straddles two cache lines on every store.

The fix that fits the existing shape is to tell the allocator where the pixels will sit. It then puts a small lead of padding in front of the header, so header plus palette end on a cache line. The lead is (64 − offset mod 64) mod 64, so it is zero when the offset is already a multiple of 64. It must be included before rounding up to huge pages, otherwise a size just under a page boundary could overrun. Shifting only the pixel pointer is not an option, because the DIB layout expects header, palette and pixels to be contiguous. I apply this only on the huge-page path. Those are the pictures where line writes matter. Small blocks stay on plain `malloc`, whose alignment I do not adjust, and I should not claim anything about their pixel alignment.

Because `m_dib` no longer equals what was allocated, I return the usable pointer and hand back the real allocation through an out-parameter kept in a new member. `ReleaseStorage` frees that member and nulls it. `Swap` must exchange it alongside `m_dib`, or one object would free the other's block. Both callers need updating, `AllocateStorage` and `CreateFromDIB`, each passing its own palette size, from `bitsPerPixel` or `bitCount`. The member declaration and its null initialisation belong in the header. Any constructor, move or other spot that frees or reassigns `m_dib` still needs a look, so none of them frees the offset pointer. Separately, the orientation benchmark should report real time and whole-process CPU time, since the upright placement runs on another thread.

A test should create large bitmaps, past the four-huge-page threshold, at several bit depths with different palette sizes. It should check that the pixel start is a multiple of 64 and that header and palette read back correctly. It should also cover `CreateFromDIB` from a buffer, swap two bitmaps and destroy both, and release and re-allocate, so every path frees the true allocation exactly once.